Loading a save into the running game can wreck the game when it fails partway. If the save's map file, or the tile set that map names, is missing, or the saved image turns out short after the first check, the load gives up. By then the current game's graphics, pictures and fonts are already torn down, so the screen is left broken and the random state may have moved. A failed load should leave the live game exactly as it was, graphics included. It should refuse a save whose map cannot be loaded before anything live is touched, and the game should carry on past the command that asked for the load.

Right now `ApplyLoad` backs up the live records and then tears the game down straight away. It calls `FreeAllGraphics` and `DeleteAllImages`, sets `reloadGraphics`, resets fonts, reloads icons and calls `Pictures.Clear(true)`. Only after that does it read the checked image back through `CurrentMap.ReadState(true, ...)` and `Pictures.ReadState(true)`. Those `true` arguments probably mean the map and picture files are loaded during the read. The failure test is `SaveCursor.Overrun() || GameState.RunState == -1`. I take the `RunState` half to catch a map that could not be loaded mid-read. On failure it restores `RunState` and the records from the backup, but the images are already gone. The random state is not put back either, and the reads may have changed it.

The cause is plain ordering. Destruction comes before the step that can fail, and a map load is an outside dependency. The file check in `LoadSlot` only proves the image is well-formed, not that its map exists. I want the map checked as part of the load's check, in line with the promise that everything is checked before anything live is touched.

So in `LoadSlot` I read the save's map aside with `MapState::ReadFiles(record.map.mapId)`. If that fails, or the tile set is not found, I return a new `NoMap` result. That comes after the map's own error report, the same way a missing save is refused. The read map goes into the pending record. In `ApplyLoad` the map is adopted with `CurrentMap.Adopt` and then read with `ReadState(false, ...)`, so no file work happens there. Pictures are cleared and read without touching their images. `ApplyLoad` then takes the pending record by non-const reference so the map can be moved out. `ApplyPendingLoad` stops holding it const.

Only when every read has gone through do the old graphics go. That covers `FreeAllGraphics`, `DeleteAllImages`, the picture file cache via `ReleaseAllPictureFiles`, fonts and icons. Then `Pictures.ShowAfterRead` makes the loaded game's picture images. On an overrun I restore the backup and also `RandomState` and `RandomSeeded`, which I save at the start. The `RunState == -1` check goes away because the map can no longer fail at that point. I considered a simpler fix: keep the teardown where it is and rebuild the old graphics after a failure. I rejected it because the rebuild can fail too and has to redo the fonts, pictures and screen buffers. Not destroying anything until success is both cheaper and exact.

The frame driver has to change as well. It currently runs the transition only when `applyPendingLoad` succeeds. It also leaves `GameLoadedFlag` set on failure, so the frame returns early and the flag hangs around. I now apply only while `RunState` is 1. If the apply fails, I clear `GameLoadedFlag` so the game goes on past the line that asked for the load. The frame driver's test recorder needs a hook so `applyPendingLoad` can be made to return true.

The test should hit the hard case: a load that passes the check and fails only at its last section, after every other record has been read into the game. To get there, the test needs access to the pending image. A small `save_slots_testing::PendingImage` accessor, declared a friend, lets it cut the image short. The test then compares a view of the live game before and after the failed apply. That view covers the record bytes, random state, replay codes and run count, the image count, each picture slot's image, the transition, still and blend screens, `reloadGraphics`, and `lastLoadedSlot`. It should also check that the picture's image is still a valid image. The test needs the kit initialised so real images exist. Separately, a save pointing at a missing map or tile set should be refused before any live state is touched.